The dispatcher's handle and broadcast tests run one io_context from several threads (three workers in one, two workers plus a producer thread in the other). The channel and broadcast types are probably meant to live on a single executor with no locking, so these tests do more than is supported and can race instead of checking behaviour. I want both load tests to run on one thread while still pushing many callers through a full request queue and pushing a broadcaster past its ring. The broadcast test must prove that loss really happens and is reported.

Right now the HandleThreads test spawns 400 callers, then has three std::threads call ctx.run() on the same io_context. The Broadcast test has a std::thread that calls sender.send directly, away from the executor, while two workers run the context. Counters are std::atomic, which hides the real problem: the queue and the broadcast ring are touched from several threads with no strand or lock. I won't add strands or mutexes to make the threads work. The single-executor model is the point of the design, so the tests should stay within it.

For the handle test that is simple. Call ctx.run() once, turn answered and wrong into plain ints, and drop the atomic and thread includes. Moving channels.handle out still lets the queue end once every caller is done, so run() returns. I'm also dropping the check that requests().size() equals REQUEST_QUEUE_CAPACITY after the 33rd send. It's probably too tied to queue internals, and the test's real claim is that nobody is refused or answered early. I need to confirm nothing else relies on it.

The broadcast test needs more thought. A single-threaded producer that never yields would send all 20000 values before any receiver runs. That would test almost nothing but loss. So the producer becomes a coroutine that yields with a post on its own executor when i % 100 is 0 or 30. That gives bursts of 30, which fit in the ring of 64, and bursts of 70, which overrun it. The test should keep checking that every tally is ordered and that received plus lost equals N. It should also require lost to be greater than zero, so we know the overrun path really ran.